The simulation class builds the road-unit graph from a document and also holds every piece of live traffic: cars, lights, sources, scratch buffers and statistics. All of it sits in one set of members. Because of this, there is no clean way to take a copy of the running traffic and put it back later without also copying the fixed graph. Cars also refer to their sources through raw pointers. I want graph construction split out so it fills only the fixed description of the network. The live traffic should then become a plain value that can be saved and restored, with identical simulation results.

Today CSimulation::BuildUnitGraph does everything in one pass. It calls FreeBuild, derives m_unitWidth and m_unitHeight from the document with negative sizes clamped to zero, and fills m_unitMap with -1. It reserves m_sources for the number of RoadEnd nodes and walks the nodes through BuildNodeUnits, then runs NumberRoadUnits. After that it sizes the car grid, the scratch, m_cars and m_carStates, with one extra blank state that stands for no car. The reserve carries a comment saying cars keep pointers to their sources, so the list must never move. That pointer is the real obstacle: copying the sources vector would leave every car pointing into the old one.

I want the building code to own nothing of the simulation. A small builder class can take references to a graph structure plus the sources and lights vectors it has to fill. Build resets the graph to its default value, sets the unit dimensions, clears both vectors and fills the unit map with a named "not a road" sentinel instead of a bare -1. BuildNodeUnits, SetUpUnit, SetUpRoadCell, GetCellUnit and AddLight move across unchanged in logic. They read and write the graph's fields and the builder's own vectors instead of CSimulation members. Lookups like NeighbourOffList belong on the graph itself, because they only need the roads and the map. I keep the reserve on sources. It is cheap, but once cars hold a source index rather than a pointer it is no longer load-bearing, so its comment goes.

An alternative is to leave building inside CSimulation and add copy routines over the existing members. That keeps the graph, the traffic and the per-step buffers tangled, and every new member would have to be remembered in the copy. Splitting the static graph from the traffic state lets a saved copy be a plain value. Restoring it then only needs size checks against the built graph.

The edge cases must survive the move. A document with zero or negative size gives an empty map, and every SetUpUnit call returns -1. A RoadEnd whose birth unit falls outside the grid still records -1 in sourceUnits. The later mark loop only records corners inside the grid. Overlapping nodes still set a unit twice, and it is counted once. Straight roads from a file that extend past the grid are still clipped to the cells inside it, with the bounds now taken from the graph's width and height.

Other code has to follow. CSimulation::BuildUnitGraph becomes a thin caller: free, construct the builder over m_graph and the traffic's sources and lights, build, then allocate the car grid, car states, records and scratch from the road count. FreeBuild moves into the main simulation file. Readers of the old members, such as car departure, which counts arrivals against the source, must switch to indices and the new containers. AllocSimArrays sets the graph's dimensions. The numbering file needs the builder header, and MakeExitTable returns the graph's exit-table type. Any code comparing map entries against -1 probably needs a look, since the map now holds the sentinel.

A test should pin down that building a given document yields the same road count, unit map, source units and exit tables as before. Rebuilding the same simulation twice must not leave stale sources or lights behind. An empty or oversized document must not index out of the map. It should also check that saved traffic, restored into a freshly built simulation of the same document, steps exactly like the original.